kelpra-cli's error reporting is not reliable enough to script against. On a full disk it says "The old version of the file was kept." even for a file that had no old version, and the named path should never carry a doubled separator. A read-only Includes folder, keywords-file folder or backups folder should be caught, and named in one message, before anything is changed, as a read-only help folder already is. Messages naming a non-ASCII folder must be UTF-8. Each command's exit-1 cases should be exact, documented and pinned by tests.

Today the full-disk test only checks that standard error holds "kelpra-cli: Unable to write file> Z:\" and, for every failure point, that "The old version of the file was kept." appears. That second check is the problem. A run that fails while writing a brand-new file, such as a new include page or a first backup, has no old version to keep, so the claim is false there. I want the test to take the path after "Unable to write file> Z:" up to the end of the line and turn backslashes into slashes. It should then require the "old version" sentence exactly when that file still exists. The same extracted path should contain no "//", so a joined host path that doubles a separator is caught too.

The read-only case in AHelpFolderThatCannotBeChangedNowIsReportedAndLeftAlone covers only the help folder itself. add-include also writes into help/Includes, the keywords file in the root folder, and the backups under prog. A folder the user may only read there should be found up front, named in one message, and leave every file alone. I'll describe each case by which folder is read-only, running as the unprivileged user through setpriv because root writes into 0555 folders anyway. The cases get their own messages: "The help folder's Includes folder cannot be written:", "The keywords file cannot be written:" with the file's path, and "The folder of Kelpra's backups cannot be written:". Each ends with "Nothing was changed.". The "kelpra-cli: " prefix moves into the comparison so every message is checked the same way.

index-link does not touch Includes or keywords.txt, so those cases skip it. It probably does touch the backups, so the prog case runs for both commands. That case only means something if a backup is still missing, so I remove prog/index.bak after Fresh(). Each case creates help/Includes and sets the four folders to 0777, except the read-only one at 0555. Afterwards all four go back to 0755, which makes the old single chmod of the root folder unnecessary.

For the missing index page, loose substring checks let stray output slip by. I'll compare standard error exactly for keywords, lookup and index-link. I'll also give the folder an accented name, "nowhere-\xC3\xA9", so the path index-link prints must come out as the UTF-8 the terminal gave, not in some other encoding. keywords and lookup should print only "Vosk's Help Browser: Unable to create context list". index-link adds the "cannot read the index page" line with the Win() path and "\index.htm".

In NamedPipesHoldUpNoCommand, add-include of src/one.dba now has to exit 1. The help text now lists "no include page was written" and a page taking the name of a file the run works with among add-include's exit-1 cases. The pipe fixture probably causes one of these, though I still need to confirm which. The point of that test stays the same: the command must not hang under the 60-second timeout.

Beyond the tests, the program has to detect these folders before its first write and build paths without doubled separators. It should only claim to keep an old version when a file existed before. The usage text and manual page need an "Exit 1 when" sentence for every command, and the documentation test checks each command's own block for it. Both must also say "Output is UTF-8". The rewrite.h include in the program's main file appears to go unused, which still needs a look.